A till that loses a reply resends with the sale's Idempotency-Key, and today that only partly holds. A key sent again with a different sale or payment just gets the old reply instead of being refused. An empty Idempotency-Key header counts as no key. A till that gives up on a card payment and takes cash has no reliable way to stop a charge that arrives late, and a paid payment cannot be refunded. Keys, payments and cancels of a sale should stay consistent, also across a schema upgrade and when several tills race.

Today an idempotency key is stored with its endpoint, key, account and reply. A repeat under the same key returns the stored reply whenever the account matches, even if the lines, total, member or payment amount differ. That hides a till bug as a success and tells the cashier a sale went through that was never made. An empty key header is worse. httplib drops header lines that have no value, so "Idempotency-Key:" looks like no key at all, and the request runs with no protection. The till believes it is protected when it is not.

For key reuse, I'll record a hash of what makes the request along with the key. For a sale that is the lines, the total formatted by money::format, and the member. Formatting the total means "4" and "4.00" are the same request. The session is left out because a new login is not a new request. A mismatch answers 422 with "请求编号已用于另一笔不同的请求" and writes nothing. Keys stored before the upgrade have no hash. Refusing them would break tills mid-retry, so they keep answering as they did, while keys stored after the upgrade get checked. The upgrade is schema version 4. It adds request_hash, payments.refunded and a cancelled_sales table on both SQLite and PostgreSQL, and the old in-place-upgrade test now has to drop those too and compare against ShopStorage::kSchemaVersion rather than 3. For empty headers, the header conversion needs the names of valueless lines so it can refuse them with 400 on pcPayOutStock, pcGoPay and pcCancelPay.

Cancelling is the main gap. I want pcCancelPay for a sale to record that the sale is called off, so a charge sent later is refused with 409 "付款已撤销" and never reaches a customer who paid cash. A paid payment is not silently undone. Without refund=1 the answer says "paid" and names the payment. With refund=1 the sandbox provider refunds it, but only a paid payment, and only once. A charge and a cancel of one sale must not interleave. Sharing the per-sale named lock that pcGoPay already takes, instead of adding a second lock, makes that hold across instances on one database.

Edge cases to pin down. The cancel's key must equal the sale id. No key, another sale's key, or a sale id that is not a valid key all get 400 "请求编号与销售编号不符" and an audit entry. The owner cancelling the cashier's payment gets 409 and is audited. A clerk gets 403 and is not audited. refund=yes gets 400 "参数错误: refund". A till the owner has since logged into must still be able to deliver the cashier's own cancel. A repeated cancel must return the same answer and leave only one audit entry. A refunded sale queries as 402 "付款已退款", both by sale id and by order number.

Tests should cover each of these cases, with a database snapshot confirming that refusals write nothing. The snapshot helper needs to include refunded and the cancelled-sales count. The cancel test should walk through no payment, pending, declined, paid, and paid with a refund, checking the state, pcQueryOrder, how a late charge is handled, and the audit entries.

Last, a race test. Eight threads per round, half charging and half cancelling one sale, over many rounds. Each cancel must answer "cancelled", no payment of the sale may survive uncancelled, and the sale must never query as paid.